Building the filter spectra for a long impulse response is slow and memory-heavy: every partition of every segment is transformed as soon as the spectra object is constructed, and each convolver allocates its full input-spectrum ring and output ring for every segment before any audio arrives. A live source needs only the direct taps for its first frames, and a later segment only once its first block is complete. Construction and the start of playback should be cheap, with the output unchanged bit for bit. The shared spectra must stay usable from several threads.

Today the TFftSpectra constructor walks the plan's segments and, for each one, runs a forward TRealFft over every partition's taps, scaled by 1/(2·Block), into a public vector of per-segment Bins. It records each segment's starting tap in Offsets, all under a TDefaultFloatEnv. The convolver's TSegment sizes its Input ring (2B·Parts doubles) and its output Ring (a power of two covering Offset + First + Block) in its constructor. For a long response with growing segments, nearly all of that work and memory belongs to segments whose first block completes much later, or never for a short run.

I want the spectra computed per segment on first request. Offsets are cheap, and the loop that builds them stays in the constructor. The transform moves into a const accessor, Bins(I), which fills segment I's vector the first time it is asked for. That requires keeping a copy of the taps in the object. Several convolvers, probably one per channel and possibly on different threads, share one spectra object, so the first fill has to be synchronised. A mutable vector filled without a lock would race. One mutex around all segments would serialise unrelated segments and take a lock on every block. A std::once_flag per segment with std::call_once costs almost nothing once the segment is made, and keeps segments independent. A once_flag can be neither copied nor moved, and the flags' vector cannot be copied, so I keep the flags and the lazy vectors behind a unique_ptr to a private struct declared only in the source. That needs an out-of-line destructor where the struct is complete.

The floating-point environment matters. The transform used to run in the constructor under the default environment. Now it runs in whatever thread first calls Bins, and Run uses the shared tables "in the caller's environment". So I create the TDefaultFloatEnv inside the call_once body, and the spectra come out exactly as before. The cost is that the first block of each segment now pays for its transform and an allocation on the processing path. The header comment should state this trade-off plainly.

On the convolver side, TSegment keeps only RingSize and leaves Input and Ring empty. Run resizes Input before writing the newest spectrum. Feed resizes Ring right after Run, before scattering the block's back half into it. Process reads every segment's Ring for due frames. Until a segment's first block completes its ring is empty, and the right contribution is silence, so Process must skip that segment rather than compute a mask from a zero size. Filter lookups in Run change from indexing the field to calling Bins(Index). Reset probably clears or zeroes these buffers, and I still need to check that it behaves with empty vectors. Resizing would reintroduce zeros, which matches the silence-before-first-block rule that Blocks already encodes.

Anything else that reads the old public Bins field, such as other convolvers, tools or tests, has to move to the accessor. The header loses the field and gains the method and the private members. I also need to confirm that copying or moving TFftSpectra is not relied on anywhere, since the unique_ptr and const members now rule out copies.

Tests should pin down several things. Output must be bit-identical to the eager version across uniform and growing plans, including responses shorter than the plan so that partitions read past the taps' end. Output must be silent from later segments before their first block. Concurrent first calls to Bins from several threads must return the same contents. Processing that stops before a later segment's first block, followed by a Reset, must still work.